While the view sits in a modal dialog or a wait, the peer link goes quiet. Nothing queued is sent, nothing arriving is read, and the connection is not kept alive, so a two-player session can drop just because a message box was open. The link should keep running on every timer pass. The loss of a session should still bring the player back to the lobby cleanly afterwards.

Right now `OnTimerStep` sets `TickGuard` and returns early while that guard is held, which is what a dialog or wait does. The only socket work in that time happens through `PumpNetSession`, which calls the session's full `Pump`. So during a wait, DirectPlay is never serviced and the peer probably sees us as gone. I do not want to call `Pump` ahead of the guard: it receives messages and would change game state in the middle of a dialog. Instead I'll add a narrower `ServiceNetLink` that only calls `m_pDirectPlay->Service()`. It runs when the session exists, has a DirectPlay object and `m_bConnected` is set. I call it on every pass before the `TickGuard` check, so it runs whether or not the guard is held. When there is no session or no connection, it does nothing.

The existing loss test calls `PumpNetSession` directly, and that skips the real timer path. I'll make it drive the view through `OnTimerStep(3)`, since channel 3 probably pumps the session in the lobby. I'll also start it from `MODE_MAIN_MENU` so a timer pass behaves as it does in the lobby. After the "Session Lost!" box, one more `OnTimerStep(1)` should clear `NetReturnToLobby`. If `MODE_DUAL` is available, that pass should also leave `GameMode` at `MODE_DUAL`, which shows the return happens outside any wait.